When an object stream has been decoded, its decompressed content stays in memory for as long as the file is open, even after every member object has been parsed from it. On large PDFs with many object streams this wastes memory. Once nothing remains to be read from a stream's content, that content should be released.

Today DecodeObjectStream builds the cache for an object stream: the numbers, the offsets, an Objects vector of nulls, and Content, which holds the decoded bytes. LoadCompressedObject returns a member that is already cached. Otherwise it parses the member at its index with ParseMemberAt and stores the result in the slot, unless scanning_references_ is set. In that case the result is a peek and is not kept. Nothing ever resets Content, so the bytes outlive their use.

I plan to keep a count of members made alongside Objects and reset Content when the count reaches Objects.size(). Peeks must not add to the count, because their results are not stored and may be asked for again. So the scanning branch returns early. The count goes up only when a slot goes from null to filled. Slots that are already cached return earlier and are never counted twice. DecodeObjectStream has to reset the count to 0 wherever it sets up Objects. The test should load one member and check that Content is still set, then load the last member and check that Content is gone.